Opening the results database creates its file right away. Now that the program opens the database at start, every start writes a new results file into the start directory, even if the user never takes a test. The file should appear only when the first result is recorded. Until then the database should still count as usable and read as empty. Existing files should still be updated to the latest schema with their rows kept. A folder that cannot be written should still be reported once.

Today the constructor opens the file at the path and creates it if it is missing. Available() returns open_. That was fine while nothing opened the database on its own. Now the program builds a ResultsDatabase during startup, so a start alone leaves a file behind. I could instead open the database lazily in the program, on the first record. But startup is where a damaged, foreign or newer file is meant to be found and reported once. So I keep the early open for files that exist. When no file exists, I remember that with a notCreated_ flag and create the file inside the first Record. Available() then means "open, or not there yet", and Table returns no rows.

This changes what several tests can assume. In the migration test, the fresh case (from == 0) must find no file after construction and an empty table. After one Record, the file exists and the table has one row. For the older versions, the table has the migrated row plus the new one. The new row comes first and the old row is at index 1, probably because the table lists newest first. I pin the old row's cells at that index.

The unwritable-folder case moves the failure point. The file is not created at construction, so Available() is still true. The first Record returns false, and only after that does Available() turn false. SavePlace is refused and the table stays empty, with the message still reported once. In the "newer version" setup, constructing the database no longer produces a file. So I record one result before raising user_version to 9, so that there is a real file to leave alone.